Choosing a different output or input device in the device combos opens the new sound device while the sound lock is held. Opening a device can be slow, and for that whole time the sound thread and anything else needing the lock is stuck. A running tone can stall or click, and a capture can fall behind. Switching devices should keep the lock only for the short handover. The slow opening should happen outside it. The user-facing behaviour must stay the same: on failure the sound stays on the old device and the same status message is shown.

Today chooseOutputDevice calls app.sound.lock()->output.switchDevice(name), and chooseInputDevice takes the lock in a scope and calls s->input.switchDevice(s->generator, name). Both methods open the new device themselves, so soundOpenPlayback or the capture open runs with the lock held. I am already moving startAudioOutput, startCapture and pressCalibrate to the same pattern: open away from the lock, then install under it. The device switch is the place left that still opens under the lock.

The plan is two local helpers, switchOutput and switchInput. Each briefly takes the lock to read whether a switch would actually move anything, via switchMovesSound or switchMovesCapture, and the current sampleRate. Then it releases the lock. If nothing is running, nothing needs opening, and it returns true, so the caller keeps the name choice as before. Otherwise it opens the device outside the lock. Output uses soundOpenPlayback with AudioOutputDevice::kChannels. Input uses AudioInputDevice::openStarted. A null result returns false, which produces the existing Italian failure message. On success it retakes the lock and hands the OwnedSound to switchTo. The input switchTo still needs s->generator, the same as switchDevice did.

There is a window between the peek and the handover where the state can change: output may stop, or a capture may end. That is why switchTo, running under the lock, has to decide again whether to install or just drop the opened handle. Its bool result is what I return, so a device opened for nothing still needs a look inside switchTo. I also want the OwnedSound to be destroyed after the lock is released where possible. On the output path it is freed under the temporary lock if switchTo discards it, and that probably still needs checking. The output rate is an int32 cast to uint32 for the open. Whether a zero rate can reach that cast while output is running probably also needs a look.

Tests should pin down three cases. When nothing is playing or capturing, choosing a device only stores the name. When an open fails, the sound stays on the old device and the status text names both devices. When the open succeeds, the stream moves at the same sample rate.